The owner table's column names ("UserIcinfo", "卡号", "姓名", "限制类型", the numbered building and floor columns, and so on) are spelled out by hand in several places: the owner save and load rules, the owner details view, the shared-card-number check and the import/export table shape. A typo or a renamed column in any one place breaks that path quietly. I want every owner read and write to go through one typed description of an owner row, so the spellings live in one place. Saves should also stop writing floors for a building slot that is empty.

Right now the owner rules build a `Row` keyed by literal Chinese column names. `ownerColumns` spells out seventeen of them, and `writeSlot` formats `kzqname%1` and `lc%1`. `loadOwner` reads the same names back with `row->value(...)`. `addOwner`, `modifyOwner` and `deleteOwner` call `db.append`, `db.update` and `db.remove` with `kTable` and `kCardNo`, and the number checks pass `kTable` to `cardNumberTaken`, `otherHoldersOfNumber` and `suggestNumber`, with `suggestNumber` also taking `kCardNo`. The owner details code, the shared-number check and the table shape each repeat their own copy of these strings. So the problem is duplication: four places have to agree on one schema, and nothing enforces that they do.

I plan to put one owner table module in the store layer. It will hold a struct with named fields: cardNo, name, address, tel, inService, limitType, uses, expiry, windowFlag, weekMask, start and end times, chargeFlag, created date and time, remark, and per-slot arrays for buildings and floors. Around the struct go small functions: find, append, update, remove, a taken check, other holders of a number, a count and the list of card numbers. I could instead keep `Row` and move only the name constants into a shared header. But then every caller would still index a map by string, and a misspelled key would read back empty instead of failing to compile. A struct puts the check in the compiler, and the column list can live next to it for the file import/export shape.

In this file, `ownerColumns` becomes `ownerRecord`, which fills the struct with the same defaults as today: "2099/01/01", "0000000", "01:00:00", "23:59:59", charge flag "0", and in-service "1". I'm not setting 收费标准 explicitly, because it was an empty string before and the struct field should default to empty. I'll check that the new append actually writes it that way. `loadOwner` maps the fields back and still skips any slot whose building name is empty. `suggestNumber` changes to take a count, a limit and a callable that fetches the card numbers, so the rule no longer knows table or column names. I still need to confirm its other callers are updated the same way.

Building slots need care. Today `addOwner` leaves out both columns for a free slot. `modifyOwner`, though, writes every slot through `writeSlot`, so a free slot can keep whatever floor text the window still holds. With the new approach, `ownerRecord` copies every slot's name, which is empty for a free slot, and copies floors only when the name is non-empty. Add and modify now behave the same, and a modify clears stale floors, assuming the new update writes every slot column. I need to confirm that it does.

For modify, the old code dropped the card number from the row and used the trimmed number as the update key. I'll set `record.cardNo` to the trimmed number and let `updateOwner` use it as the key. I have to make sure it doesn't also rewrite the key column in a way that changes its stored form. The duplicate-key catch in `addOwner` stays as it is, and so does the transaction layout around the other-holders check.

Tests should cover several things. A save-then-load round trip must return every field. Free-slot floors must come back empty after both add and modify, even when the window supplied floor text. modifyOwner must return NotFound for an unknown number and CardTaken when another owner shares the number. The details lines and the shared-number lines must read the same as before. The export column order must stay: the fixed columns first, then name and floors side by side for each slot.